When a test has switched on fail-on-program-error and a program error then ends it at once, the temporary folders the test made are left behind in the temp directory. A failing test should clean up after itself just as a passing one does.

At present, once fail_on_program_error is on, the error path prints "Program Error" to stderr and leaves through std::_Exit(1). That skips every exit hook, so a test's scratch folders stay on disk. I could make it call std::exit, but that runs static destructors and atexit handlers inside a half-broken program. std::quick_exit(1) is the better fit: it keeps exit code 1 and still skips ordinary teardown, but it runs the handlers registered with at_quick_exit. The test helper that owns the folders can hook one of those and remove every live folder. It also has to leave the removal to the parent process when the test forks a child.

The declaration comment in this header should say how the program now ends: through std::quick_exit, with exit code 1. Test authors then know that at_quick_exit handlers will run. A test should make a folder, trigger a program error, and check that the folder is gone and the exit code is 1.